A prize that has been drawn sometimes cannot be handed over, for example because the winner is absent. The winners lists have no way to record that. Today the only choice is to leave the winner in the list as if the award stood, or to remove them and lose the record. I want to void a winner from the text and photo winners lists and give a reason. The voided winner should stay visible but be clearly marked. It should be left out of the export unless asked for and not be counted in the per-level statistics. A void should be reversible.

Today both winners windows show fixed grids. The photo list has class, name and filename columns. The text list has a hidden id, the winner's text and the award level. The tests pin those titles exactly, so once each model gains a fourth "void" column both title checks must change. In the photo list that column sits last in the model. In the text list it follows "Award level" in the `.mid(1)` comparison. The existing column-width checks for the first columns stay as they are.

The need is to void a drawn winner without losing the record. I want the reason kept right beside the winner, as text in a void column reading "voided: " plus the reason, and the winner's cells struck through. Marking the row, rather than deleting it, keeps an audit trail and makes "Undo void" trivial: clear the text and the strike-out. Filtering in the export, instead of rebuilding a separate list, means the export grid can simply show or hide voided rows. A checkbox labelled "Export voided winners too" decides which. When voided rows are included, the void column must be visible in the export so the reader sees why a row is marked.

The new test drives the text list end to end. It builds a context with ranked winners, selects "Ticket 2" in the winners grid and queues "absent" as the prompter's text answer. Then it clicks the button named "voidButton". I look rows up by text each time, through a small helper, rather than by fixed index, because reloading after a void may reorder rows. The assertions pin several points. The void column reads exactly "voided: absent". The winner cell's font has strike-out set, while "Ticket 1" stays plain. The export grid drops from three rows to two and returns to three once `exportVoided()` is checked, with column 3 not hidden. The statistics grid, counting winners per level, shows two rows instead of three. That suggests each ranked winner probably sits at its own level, so voiding one removes that level's count row entirely.

Undo needs checking too. Clicking "undoVoidButton" with the same row still current should empty the void column and restore three statistics rows. Throughout, `shownTexts()` must stay empty, so neither voiding nor undoing pops up a message when things go normally. That guards against a stray confirmation or error dialog.

Other pieces have to exist for this to compile and pass. The test reaches `exportGrid()` and `exportVoided()` on the text window, so those accessors need adding, and the file needs `QCheckBox` included for `setChecked`. Underneath, the stored winners need a voided flag and a reason that survive reloading. The stage window can void a just-revealed winner with the V key, which is probably the same store. The photo list gets the same buttons and column, but I only update its title check here. A dedicated photo void test could follow. The edge case of voiding with no current row, or cancelling the reason prompt, is not exercised yet and still needs a look in the window code.